The program stamp test makes a scratch directory under /tmp with mkdtemp and never removes it, so every run leaves a qx_digest_ directory behind. It should clean up after itself, the way the other test suites now handle their scratch directories.

Right now the digest test file has its own TempDir helper. It calls mkdtemp on a fixed /tmp pattern and returns an empty string when that fails. StampedFilePassesAndAnyChangeOfTheLoadedImageFails writes the program image into that directory and then leaves it there. Nothing deletes it, so the directories pile up. The messenger, registry, settings, editor and run-log tests have each carried a similar copy of this setup, each with its own teardown.

Instead of adding yet another rm -rf, I'll drop the local helper and include test_files.h. In the test I hold a qx_test::CTempDirectory and take the directory from its Path. Cleanup then follows the object's scope, even when an assertion ends the test early. It also makes this file look like the others. Nothing else in this file depends on TempDir, so removing the helper is enough. A leftover directory is easy to spot after the run, but the test's own assertions about the stamp stay the same.